When a camera shoots RAW+JPEG, both files of a shot should get the same base name (Capture0001.nef and Capture0001.jpg). Today pairing works only when items arrive in a fixed RAW-then-JPEG order with nothing failing. If the camera sends the JPEG first, or one item of a pair cannot be opened, the files after it are paired wrongly and get mismatched names for the rest of the session. Files from the same shot should pair by the camera's own file names, and a pair that loses a file should be known as broken. The name record should also not grow without limit over a long session.

Right now the camera pairs items with one flag. `onItemAdded` asks `CCaptureFileNames::shotForItem(this, m_pairPending)`, and then sets `m_pairPending` only when it was clear and the new item has a sidecar. That means "the item after a sidecar item joins its shot", and it depends completely on order. `adoptChild` throws when an item won't open, so a refused RAW never flips the flag. Its JPEG then comes in as though nothing were pending, and the pairing can drift for every shot after it. An item whose image data won't open still gets a shot and clears the flag, even though it brings no file. A camera that sends the JPEG first also breaks the scheme. On top of that, the record in `CCaptureFileNames` keeps `m_handedOut` and `m_lastShotOfCamera` forever, so it grows across a long tethered session.

The real link between a shot's two files is the name the camera gives them: DSC_0001.NEF and DSC_0001.JPG. So each container will read `kNkMAIDCapability_Name` into `m_cameraFileName`. Pairing will move out of the process-wide name record into a small per-camera object, `CShotPairing`, held as `m_shots` on the camera. Its calls are `placeItem(name, hasSidecar)`, `itemRefused()`, `fileLost(shot)` and `pairBroken(shot)`. I'm not keying shots on the camera pointer inside the global record. That pointer map is exactly what stops working cleanly after a replug, and once pairing is per camera the record only needs to hand out ids through `newShot()` and names through `baseName`. With that split, `shotForItem`, its camera map and the handed-out set can go. The record then keeps only the last `kRememberedNames` (256) shot names, which is enough because a shot's files arrive one after the other. No name repeats, because every number is used once.

Some cameras name nothing, so a fallback by order is still needed. The rule there: an unnamed item with a sidecar hint opens or completes a pair, and a single unnamed file ends any pair that is waiting. A refused item has to count as the missing half. If the refusal comes where a pair's first item should be, the next item stands alone and is marked broken, not merged into the following shot. A refusal before a single file, though, shouldn't break anything, since a single file opens its own unbroken shot. With names, a JPEG must only ever join the pair its stem matches. "R1 J2 J1" has to give J2 a fresh shot and send J1 back to R1's.

A file can also be lost after its pair already formed, for example when the write fails. `fileLost` marks the shot, and when the partner arrives it still joins that shot but reports the pair as broken. That lets the download side tell the host the pair is incomplete.

Other changes come with this. In `onItemAdded`, items without `m_data` go to `itemRefused()` and get no shot. The host notification gains `camera_file_name` so the host can see the camera's own name. The existing file-name test stops using `shotForItem` and uses `newShot()`, still checking that each shot keeps its own name, that its own file is not a clash, and that a new record starts at 1.

The new test should drive `CShotPairing` from compact item strings with one letter per item, and compare each item's shot letter, upper case when the pair is broken. It should cover RAW-first and JPEG-first pairs, a refused RAW and a refused JPEG, a name that must not join another pair, the unnamed order-based fallback with refusals, a single file ending a waiting pair, and a refused single file opening nothing. A separate check covers `fileLost` breaking the pair for the file still to come.